The key steps of a write are split across two places today. TableIndexes drives the write protocol, but noting the old entries, deciding whether an entry moves, and moving entries out and in all live in WorkArea behind the TagKeys interface. The index side of a write therefore cannot be read, or reasoned about, in one place. The wanted outcome is for that logic to sit with the rest of the write's index steps. The work area should keep only what it owns: the tags, their key recipes and FOR conditions, and navigation. Behaviour must stay exactly the same.

Right now WorkArea implements three TagKeys overrides: noteOldEntries, entriesChange and moveEntries. It also has a private helper, removeRecord, that scans a tag's cursor for a record number whose old key is unknown. TableIndexes calls these through keys_ from beforeChange, indexesChange and afterWrite. The protocol's steps are described in TableIndexes, but the code that puts old entries out and new ones in is in WorkArea. That includes the case of a tag another process made after the change began, which has oldKnown false. The result is that the header comment of TableIndexes has to defer to TagKeys for steps 1 and 8.

These three functions use WorkArea for only a few things: the tag list, makeKey, included, followTagLists (in shared use), and marking the cursor unsynced at the end. Everything else is about tag entries and record numbers, which is index-side work. So I narrow TagKeys to those primitives: tags() returning the vector of OpenTag, makeKey, included, followTagLists, and entriesMoved, which only sets cursorSynced_ to false. I then move noteOldEntries, entriesChange, moveEntries and removeRecord into TableIndexes unchanged. moveEntries checks table_.shared() there instead of table_->shared().

Another option is to keep the logic in WorkArea and just reword the comments. That leaves the split as it is. A second option is to move the tags themselves into TableIndexes, but WorkArea navigates them and owns the controlling order, so that is a much bigger change. Exposing the primitives keeps ownership where it is. For TableIndexes to see KeyRecipe and OpenTag, those structs move out of the work area header into their own header, which both headers include. Making makeKey, included and followTagLists public overrides changes their access in WorkArea. The followTagLists comment moves with its declaration.

While I'm here, createTag and rebuildBags each build an OpenTag "probe" the same way: bag, recipe from the key expression, pending info, and a FOR expression compiled when the trimmed text isn't empty. I fold this into one private helper that takes the bag and the TagInfo. There are subtle differences to check. createTag used keyText and tested options.forText, while the helper uses info.keyExpr and tests info.forExpr. That is only equivalent if info is filled from keyText and options.forText before this point, which I need to confirm in createTag. The file's header comment should also stop listing the key steps of a write as WorkArea's job.

Edge cases carry over if the bodies are moved verbatim. An append only inserts. A tag unknown at noteOldEntries time gets a cursor scan up to its record's entry and then, if the record is included, an insert. An unchanged, still-included key is skipped. anyTags still guards beforeChange and afterWrite. followTagLists must still run before iterating the tags in shared mode, because rebuildTagList may replace tags_. The reference that tags() returns has to be taken after that call, and the loop does this. cursorSynced_ must still end up false after every moveEntries.

Tests should pin the observable behaviour. A replace that changes a key moves the entry. A change that leaves every key and FOR result the same does not ask for index locks, because indexesChange returns false. An append inserts into every tag whose FOR holds. A record leaving a FOR condition is removed. In two-process use, a tag created by the other process mid-change ends up with exactly one correct entry for the record. INDEX ON with and without FOR, and REINDEX, should give the same keys as before.